The header's comments no longer match how two calls behave. DeleteObject on an object still selected into a DC is refused, but the comment does not say that debug builds also report this on stderr. CreateDIBSection with a section handle does not say how the file mapping is reached, or what a program linked without file-mapping support gets back. Callers need both facts to read diagnostics and handle failures correctly.

The DeleteObject comment says only that a selected object is refused with FALSE and ERROR_INVALID_PARAMETER and kept, and that stock objects always return TRUE. In debug builds that refusal also prints a message to stderr. Someone who sees that output should be able to find it explained in the declaration, so I'll add one parenthetical rather than a separate paragraph. The CreateDIBSection comment says the bits live in the mapping at an offset that is a multiple of 4. It doesn't say the view comes from the kernel's MapViewOfFile, or that a build without file mappings fails with ERROR_CALL_NOT_IMPLEMENTED. I'll state both, because that error code is something a caller can test for.

This goes together with work on bitmap sizes elsewhere. DibStride becomes 64-bit so a very wide row can't wrap, and a new helper refuses storage above the largest accepted bitmap with ERROR_NOT_ENOUGH_MEMORY. The new test covers huge extents, an invalid depth of 12, overlapping BI_BITFIELDS masks and BI_RLE8 in a section. My header text here only covers the two behaviours above. I still need to check whether the failure modes for oversized bitmaps should also be written into this comment.